Concatenations that begin with a filtered value, such as `{{ s | trim + '|' + n }}` or `{% set t = s | trim ~ n %}`, miss the fast path. Chains that start with a string literal already get it, but these fall back to generic evaluation. Chains led by `x | trim` are common in templates and should be joined directly too. The output must be identical to today's in every case. That includes an operand that is not a string (a number, a list, undefined) and a template that has rebound `trim` to its own function.

Today `lowerConcatenation` walks down the left spine of a chain of + and ~ operators and collects the right operands. It gives up unless the leftmost operand is a string literal. When it succeeds it builds a concatenation op whose parts are lowered values. Later, both the value path and the direct-output path call `appendParts`, which appends each part's printed form, and neither can fail except by throwing. So `s | trim + 'x'` is rejected at lowering time and goes through the generic evaluator.

I want to also accept a leftmost operand that lowers to a textPart op, which is how the built-in trim is represented. Unlike a literal, that leading value is only known to be text at run time. `textPart` returns nothing when the operand is not a string, or when a function stands in for the filter. The join has to be able to decline and hand the whole expression back to the interpreter.

For that I'll record on the op that its first part is a leading text part. I'll push that lowered part first and leave the leftmost operand off the operand list in that case. `appendParts` then returns a bool. When the leading part applies, it appends that piece with `appendPart` and then the rest as printed forms. When it does not apply, it returns false before appending anything, so the output never holds a half-written join. Callers have to respect the result. The value path breaks out of its switch instead of returning scratch, which presumably falls through to generic evaluation. That fall-through still needs a check. The output path keeps its size check and its resize on exception, and returns only when the join went through. Otherwise it continues to the rest of the rendering logic.

I considered widening the accepted leftmost forms to any lowered value. I decided against it because + on numbers means addition, not joining. A literal string, or a text part checked at run time to be a string, is what makes "join printed forms" correct. Lowering the leftmost operand before knowing it qualifies does add an op even when we return nullopt. I think that is harmless, but it is worth keeping in mind.

Tests should cover these cases: `s | trim + '|' + n` with a padded string; `n | trim + 'x'` with a number, which must keep the generic behaviour; an undefined `u | trim ~ 'x'`; a set form `s | trim ~ n`; a list `l | trim + 'x'`; and, after `{% set trim = shout %}`, `s | trim + '!'`, where the function-stands-in case must defer to the interpreter. Each of these should match the generic evaluator's output exactly.